The failed-lookup test for ConnectNet now decides pass or fail by wall-clock time. It times the system resolver on a name that does not resolve, then requires each run to finish within that time plus a margin. The sockets' layer is changing so that a failed lookup or an ended connection no longer keeps the virtual clock running in real time. Once that lands, a short run no longer proves that the script ended on the net's error rather than on its scripted close. The test should check what ended the run, not how fast it ended. The wording of the neighbouring send test should also use "live" rather than "open".

In ConnectToANameThatDoesNotResolveEndsWithTheNetsError, I call getaddrinfo with the bad host and time it with MonotonicNs. For each program I then assert three things: the status matches, stderr has "[net] net error", and r.seconds is under the resolver's time plus 1.5 s. That bound only held because any open socket or lookup kept the virtual clock on real time. The net's error had to arrive before the scripted close could come due, and a fast finish was good evidence.

The winsock layer now counts a socket as live only while it listens, connects, or holds an unended connection. A lookup is live only until its answer is taken. After the failed lookup, the leftover socket is no live net, so the clock turns virtual again. The scripted close could then fire almost at once and still pass the time check. That check has become both weak and dependent on the resolver's speed, so I am dropping it and the resolver timing, but keeping the getaddrinfo call for the skip.

The scripted close asks its question before it ends things, so kQuestion shows up in stderr whenever the close is what ended the run. I will assert that kQuestion is absent and add a comment saying so. Together with the status check, which prints the hint "still waiting after 30 s" on a 124, this pins down that the run ended by itself with the net's error. In the send test's comment I am changing "open" to "live" to match the new meaning.